Exporting a compressed AVI with the MPEG-4 codec lets through pictures that are taller or wider than 8191 pixels. MPEG-4 Part 2 cannot store such a picture size. The export should refuse up front with a clear size message, and other AVI settings should keep their current limit.

Today planAvi rounds the output width and height up to multiples of 4. It compares both against a single kMaxVideoSide for every AVI, the 16384 that the existing refusal test expects. MPEG-4 Part 2 stores the picture size in 13 bits, so its limit is 8191. With compress on and codec "mpeg4", a size between 8192 and 16384 passes planning and can only fail later, once the encoder runs. I want the limit to depend on the codec, not to lower it for everyone. Uncompressed and other codecs keep kMaxVideoSide. The message should name the MPEG-4 limit so the user knows why Resize must shrink.

The check runs on the padded size. A picture whose height pads up to 8192 is refused even if the unpadded height is a little under. In the existing test, repeatedFrame(20, 819, 1) with the same base probably gives a 200-wide frame whose padded height is 8192. The test should expect a refusal naming "8191" and "200 x 8192", raised before anything is written.